Trouble-code reading (services 03, 07 and 0A) only looks at the main ECU's reply. Codes sent by any other ECU are silently dropped. On CAN, a multi-frame answer from the main ECU falls apart when another ECU's frame arrives between its frames. Adapters that end lines with CR LF are also mishandled. I want the codes of every ECU that answers. The main ECU's codes should come first under the usual heading. Each other ECU should follow, ordered by address, under a heading that names its address. Cut-short or garbled lines must never break the reading.

Today the readers work directly on the answer text. `SzukajEcuMode` looks for the main ECU's header, deletes everything before its data and reports whether it found it. `KodyIso` and `KodyCan` then walk the remaining characters with fixed widths. On CAN, `LiczbaKodowCan` matches literal prefixes such as "04 43 01", and `DolaczRamke` splices in consecutive frame k by searching for the text "7E8 21". The result is a single `TKodyEcu` holding a `jest` flag and a list of codes, for the one ECU that was asked for. Anything else in the answer, like 7E9's single frame or KWP address 11's line, is ignored. The current tests even say so, e.g. "7E9 ignored" and "only another ECU" giving `jest` false.

This text splicing is the cause of every complaint. The character arithmetic (`ZnakowNaKod` of six, a fixed offset to the frame count) assumes single spaces and CR-only line ends, so CR LF throws it off. Joining consecutive frames by searching for a header string works only while nothing else sits between them. On 29-bit CAN it also has to guard against "10 21" appearing as data bytes. Bolting a loop over ECU addresses onto this would multiply the fragility.

So I will stop matching text. The answer gets split into lines on CR, LF or both, and each line into tokens. A line is accepted only if every token is exactly two hex digits, plus the header: three hex characters on 11-bit CAN, or 18 DA F1 xx on 29-bit. Otherwise the whole line is passed over. That rule, with a five-byte minimum on ISO-style lines, takes care of the echo "03", NO DATA, the prompt and lines cut short. On ISO-style protocols, the tester byte must match, and the header and checksum are stripped from a line. On CAN, frames are collected per ECU. A first frame opens a message, and consecutive frames join it only in the right sequence, whatever other ECUs' frames lie between. A frame out of order is skipped, so the test with "22" instead of "21" keeps the first frame's two codes. Codes are then read in pairs, with 0 fillers dropped. The result is a list of per-ECU records in answer order. The `jest` flag goes away because an empty list now means nobody answered.

Edge cases need care. A first frame cut after "43" should still yield the ECU with no codes (heading only), while a byte cut in half drops that line entirely. A negative answer "7F 03 12" yields nothing. J1939 yields nothing. The 29-bit case with data bytes 10 21 must decode as codes, which byte parsing gives naturally. An ISO ECU answering with all-zero data still appears, with an empty code list.

Elsewhere, the header needs the new message and per-ECU declarations plus a heading that names the ECU. `SzukajEcuMode` leaves it, which is why its test goes. The panel has to put the main ECU's group first even if it answered second, then the others by address. Each other group gets its "ECU 7E9h" heading even when it has no codes. The log line changes too: it now probably records a per-ECU count like "7E8h: 3" instead of the raw frame text. The truncation tests in the answer-reading suite should run code answers through the new reader as well.

The tests should pin these points. Each ECU's codes must render as "7E8: U0155 U0101" across the existing cases. The new cases cover interleaved frames on 11-bit and 29-bit CAN, CR LF ends, out-of-sequence frames, and cut, negative and empty answers. A panel test should check the ordering and headings.